The grid and the table's current record are supposed to be the same thing, but the test only checks that after the user picks a row. Two situations go unchecked: opening another table as the log in place of one that already holds records, and restarting after a run that ended without the user's exit, when the journal brings the records back. In both, the grid should show the record the table made current, with no error dialogs. Otherwise Ctrl+Delete or an edit could act on a record other than the one the user sees.

TheSelectedRowIsTheCurrentRecord builds its cases from a two-value Source enum. Appended feeds five meter readings into an empty log. InTheFile starts with a log of five records. Each case then clicks or presses keys in the grid, checks the selected row, deletes with Ctrl+Delete, and checks which record is current and selected. Nothing checks where the grid stands before the user touches it. The comments say appending leaves the last record current and opening leaves the first one current, but the test never asserts either. It also never covers the two other ways records get into the table: opening a different file as the log, and the journal replaying an interrupted run.

Those two paths are where I expect the grid and readingTable to drift apart. When a table is replaced or rebuilt from the journal, the grid's model and current index probably get reset through a different route than a plain append. The grid could end up on row 0, or on a stale row from the previous table, while currentRecord() says something else. Whether the production code keeps them in step on those routes still needs a look. The test should pin it down either way.

An enum with one branch per source does not grow well. The new sources need real setup: feed a reading, build a second table with MakeLogTable, answer the file dialog, click OpenDataFiles, or tear the window down and start it again. So I give each case a fill callback, a recordsInTheFile count for the fixture, and a startRow. The five appended values move into a shared append lambda that both the appending case and the journal case reuse. I keep everything as rows of the one test rather than writing separate tests. The selection-then-delete checks are identical for every source, and one loop keeps them from diverging.

The journal case needs the fixture to restart the program in the same working directory. Right now the constructor builds the log and the TFCOMM in one go. I split the window creation into a Start() method and store the profile flags as a member, so that after w.reset() the case can call Start() again. Resetting the window destroys it without going through the user's exit, so the journal is left behind. I rename the constructor parameter to profileFlags so it does not shadow the member.

On edge cases: in the opened-table case the old log already holds "0042". The new table is expected to replace it entirely, so recordCount() must be exactly 5, the first record is current, and one Down lands on row 1. The delete then leaves "0003" current. I run processEvents after feeding the reading so the append settles before the open. In the journal case all five replayed records come back and the last one, row 4, is current. Up moves to row 3, and deleting "0004" leaves "0005" at row 3. The lambdas capture values and append by reference, which is fine because they only run inside the test body.

For every case, the test now asserts the record count, and that currentRecord() and the grid's current row both equal startRow before any input. At the end it asserts that f.dialogs.errors is empty. That way a failed open or replay cannot pass silently just because the rows happen to line up.